The desktop entry generated for Quillmar has no Icon key, so launchers, docks and menus show a generic placeholder instead of the program's own icon. The generated entry should name the application icon, "com.quillmar", so every launcher presents Quillmar recognisably.

Right now desktop_entry_text writes Type, Version, Name, Exec, Terminal, StartupWMClass, Categories and Actions, but no Icon line. That is why launchers have nothing to show for the program. The function already takes an icon path argument. I could write that path, but a themed icon name is the more portable choice: it lets the icon theme lookup pick a size, and it does not tie the entry to one install location. So I'll put APP_ICON_NAME into the Icon key, as the first thing after Name, and leave the per-task action sections alone. I still need to check that APP_ICON_NAME really holds "com.quillmar" and that an icon with that name is installed where the theme lookup will find it.

For the test, I'll extend the existing JumpList test that already parses the generated entry with GKeyFile. It should read the Icon string from the "Desktop Entry" group and expect exactly "com.quillmar". It also needs to free the string afterwards. If the key is missing, g_key_file_get_string returns null, and EXPECT_STREQ then fails cleanly instead of crashing.